When a file in the library has a name made of bytes that are not valid UTF-8, JUCE turns those bytes into surrogates or values above 0x10ffff. The index and the saved state write the name as exactly those character references. On the next load, the text reader refuses them and throws away the whole index because of one file. The reader should take back whatever the writer produces, so such a name comes back as the same bytes and the rest of the library survives.

Today XmlCursor::characterReference accepts a decimal or hex reference with at most 12 or 8 digits. It rejects 0, anything in the surrogate range 0xd800 to 0xdfff, and anything above 0x10ffff. That matches a strict idea of a code point but not what the writer emits. The test already builds an entry from the bytes "/a\xed\xa0\x80b\xf7\xbf\xbf\xbf.wav" and checks that its characters are escaped. Those characters are a surrogate and a value above 0x10ffff. Writing them works. Reading them back fails the whole file, which is the real cost.

I will loosen the check to what JUCE's UTF-8 strings can hold: anything non-zero up to 0x1fffff, surrogates included. I considered dropping or replacing bad characters on read, or rejecting them on write, but either one changes the name and the entry would no longer match the file on disk. Accepting the range keeps the round trip exact. Zero stays refused. Overflow is still caught by checking the running value against the new bound on every digit, alongside the digit limits. The XML tree reader is the reference for this reader, so I still need to confirm it reads these references the same way. The test's expectReadLikeTheTree call will catch any difference.

In the test I keep the entry in the large list and also write it alone. I then assert that indextext::read succeeds, that the entries come back equal, and that the result matches the tree. The "out of range" case has to drop &#xd800; and &#1114112;, since those are now valid. I replace them with &#2097152;, which is just past 0x1fffff, and keep &#0; and the overlong hex reference, so the case still shows a document being refused.